During a spreadsheet export, any message box that waits for the user leaves the run's write transaction open on the print database. Another process then finds the database locked for as long as the box stays open. What has been written so far should be committed before any box waits, so others can read and write meanwhile.

Right now the export run opens one connection and one transaction for its whole length. It empties the tables, appends every model's rows and only commits at the end. A message box shown partway through, such as a model failing, blocks on the user while that lock is held. Another connection trying to write in that time is refused. The fix belongs where every box passes through, so the interface header needs a hook. I'm adding a scoped object that registers an action, chained newest-first through a `precedente_` pointer. A free `MessaggioInArrivo` runs those actions, and both `MsgBox` implementations, Qt and recording, call it first. This is better than having every caller commit by hand, because a box can come from deep code that knows nothing about the run.

Instances live in scopes, so the destructor simply restores the previous pointer. The export side commits in that action and begins a new transaction at the next write. A commit failure there must not throw through the box, so it is kept and reported when the run confirms. A test should install a spy action that opens another connection during the box. It should check that the old rows are already gone and that it can write.